Today the main window finds its surroundings for itself. It reads a process-wide program folder and uses XDG_DATA_HOME, so the test sandbox has to set a global and change the environment, then put both back afterwards. We want the program's entry points to find the settings store, number format, program and user data places, and system information tool once and hand them to the window. That way tests and real runs supply them the same way, with no hidden global state.

Right now the Sandbox constructor calls brinevar::SetProgramFolder with its temporary program folder. It also saves the old XDG_DATA_HOME, points that variable at dataFolder_, and the destructor undoes both. Anything that reads those globals inside frmMain picks up the sandbox only by accident of timing. Parallel or nested sandboxes would fight over it. frmMain is going to take MainServices and a SysInfoMachine in its constructor, so the sandbox should build those values instead of patching process state. I'm giving Sandbox a services() that returns the sandbox's QtSettingsStore, UserNumberFormat, and PlacesOf the program folder and userFolder(). The program folder can be overridden so a test can model a copy living elsewhere. I'm also adding a static machine() that returns the real SystemRegistry, IsOrdinaryFile and StartProgram.

The QSettings::setPath redirection stays, because the settings store still goes through QSettings. The destructor becomes defaulted. Paths go through QFile::encodeName before toStdString so non-ASCII folders survive. Both main() entry points, the Windows form test and MainWindowSession need the new constructor arguments. Startup tests that construct frmMain(dialogs) directly have to be rewritten or dropped. Tests should check that the window reads and writes the sandbox's folders without any environment variable set.